When a grid with FixedRowAlways has only its fixed rows, its selection sits hidden. If rows are then added by raising the row count, the selection stays hidden. The new normal rows cannot be selected until something else brings the selection back. Raising the count should make the selection visible again, inside the grid's bounds. This should happen only when the grid held nothing but fixed rows. A grid that already had normal rows, or one without FixedRowAlways, should keep a deliberately hidden selection hidden. Separately, the grid needs a way to set its fixed right-edge column count that also repaints.

Right now TExtStringGrid inherits SetRowCount straight from TBaseGrid. So a change in row count never touches m_selHidden. HideSelection parks the selection outside the grid, and only UnHideSelection brings it back. When the grid holds nothing but its fixed rows, as FixedRowAlways permits, the selection is probably hidden because there is no normal cell to hold it. Adding rows then leaves it parked.

I'll override SetRowCount. When m_selHidden is set, store().FixedRowAlways() is on and RowCount() equals store().FixedRows(), it calls UnHideSelection, then passes on to TBaseGrid::SetRowCount. Checking the old count before delegating is what limits this to the case of fixed rows only. Restoring the selection in every case where it is hidden would override callers who hid it on purpose in a grid that already has rows.

One thing to keep in mind is that UnHideSelection runs before the new rows exist. Whatever selection it restores has to be valid once the count grows. UnHideSelection probably picks the first normal cell when the remembered one falls outside the grid. I'll need to check that this holds up.

A parameterized test should cover three cases. With FixedRowAlways and one row, the selection should come back with Bottom and Right inside the grid. With three rows, it should stay hidden. With FixedRowAlways off, it should also stay hidden. Each case should assert its precondition about the row count first.

I'm also adding FixedRightCols with a SetFixedRightCols writer that stores the value and invalidates the grid. A small test should check that the value round-trips.